Two places decide "are we a native Wayland client?" by each checking the Qt platform name themselves: the frontmost-window fallback and the desktop selection setup. The check should be defined once, next to the code that chooses the platform. Otherwise the copies can drift apart and the two parts could disagree about whether the app is on Wayland.

Right now frontWithoutX11() reports that this application is in front only when QGuiApplication::platformName() starts with "wayland" and one of our windows has focus. Otherwise it returns unknown. DesktopSelection's constructor repeats the same prefix test to decide whether to open a clipboard watch at all. The logic is identical, but it is written out twice. If anyone changes how Wayland is detected, for example for a platform name variant, they have to find both copies.

I'm putting a single onWayland() in PlatformChoice, since that namespace already owns apply() and restore() for the platform choice. Both callers will use it, and behaviour should not change. The helper reads the platform name of the running application, not QT_QPA_PLATFORM, so it doesn't care whether apply() or the user forced Wayland. That is the point of the header comment. The platform name is probably only meaningful once the QGuiApplication exists, so callers should be running after that. A test could fake the platform name and confirm that both callers agree.